If the app gets SIGINT or SIGTERM while its HTTP server is still starting, startup reports "CANNOT NOT START HTTP SERVER" and exits with -1. Quitting before the server has served anything should be treated as a normal quit: exit cleanly with 0 and no error report.

Right now `serve` treats any false return from `server.start` as a failure. It pushes an error, calls `server.terminate()`, reports through `HOS::error` and returns -1. On the server side, `start` loops over ports. When an attempt fails it terminates and tries the next port, unless the port is 0. So a signal that arrives during startup shows up as a bind failure, and the server may even go on to try more ports. The fix is for the server to tell the two cases apart. If the server task has already finished without throwing, a stop ended the run. If it threw, the bind failed. The check has to happen before `terminate`, because after that the task's outcome no longer tells us who stopped it. When the run was stopped, `start` stops looping over ports and records the fact in a flag.

In `serve`, I keep the `started` result and skip the error push when `server.wasInterrupted()` is true. After the existing error block, a not-started but interrupted run closes the splash, logs, and returns 0. A real failure still takes the error path and returns -1. Tests should check three things: an interrupt during start exits with 0 and no error, a real bind failure still errors, and an interrupt stops further port attempts.